The library tests carry their own plumbing that duplicates, or should be shared with, other test code. The plain picture builder sits in a private namespace in the library test file, so other tests cannot build the same fixture. The file also writes its own try/catch blocks to capture fault messages, although the surface test header already has a helper for that. And four small byte-editing helpers do nearly the same job. I want one shared place for the fixture builder and the message capture, one way to corrupt bytes, and test tables that read more plainly. The expected results must not change.

Today the library test file builds its plain one-segment picture with a local PlainRecord in an anonymous namespace. It writes rows bottom-up, so pixel (x, y) holds base + x + 16 * y. LoadFailure and GetImageFailure each wrap the call in their own try/catch on PX8Exception. Inside the catch they check that the library ended up closed, or that no image was cached, and return the message. They return "" when nothing was thrown. FailuresWithoutAFile has its own Case struct with a label, a std::function and a message. It loops with try/catch, calling ADD_FAILURE when the call does not throw. Meanwhile the surface test header already has an inline MessageOf that does exactly that catch-and-return-message job.

My plan is to move MessageOf and PlainRecord into the shared test-files helper, declared in its header and defined in its source. The surface header then gets MessageOf by including the test-files header rather than defining it inline, and it can drop its own functional include. The test-files header now needs functional, and its source needs the PX8Exception header. While moving PlainRecord I can loop y straight from h - 1 down to 0 instead of deriving it from a row index. The byte order stays the same.

With MessageOf available, LoadFailure and GetImageFailure collapse to one call each. The state checks need care, though. The old code only checked state inside the catch. The new check has to pass trivially when nothing was thrown, so I write it as "message is empty, or the library is closed with an empty directory". GetImageFailure gets the same treatment, with "message is empty, or the image cache is empty". FailuresWithoutAFile becomes a table of operation and expected-message pairs compared with EXPECT_EQ. A call that unexpectedly succeeds now yields "" and fails the comparison, so the ADD_FAILURE path is no longer needed. I lose the per-case label, but each expected message is distinct enough to identify the row. The two ImageOffset rows share a message, and that is the one weak spot.

WithByte, WithU32, Truncated and Appended are all "change bytes at an offset". I would rather have one helper, Patched(bytes, at, values). It cuts the buffer at `at` when values is empty. Otherwise it grows the buffer to at least at + values.size() and copies values in. That one rule covers every case. Truncation is an empty patch. Appending is a patch at bytes.size(). Two-byte width and height fields become a single two-byte patch rather than nested WithByte calls. Little-endian u32 fields are spelled out byte by byte: 0x7FFFFFFF becomes {255, 255, 255, 127}, 21 becomes {21, 0, 0, 0}, and 201 + 2 becomes {203, 0, 0, 0}. A helper per width would keep the encoding implicit, but the explicit bytes make each corruption visible in the table.

For edge cases, Patched at exactly bytes.size() must append rather than throw, and the max() in the resize handles that. A patch that reaches past the end extends the buffer, which no case relies on but is harmless. The offset is cast to ptrdiff_t for the iterator arithmetic. I need to be sure algorithm is available for std::max and std::copy, and utility for std::pair; the includes at the top of the file still need a look.

The tests themselves should pin down the same expectations as before: every header and record case returns the same message or "". Running the suite should show identical pass results, and any divergence would mean I mistranslated an offset or a byte value.